The main window is only an empty shell today. It has a title bar and three bare frames for photos, music and lyrics, but there is nothing to work with inside them. There are no command buttons, no way to switch between the "相片区域", "音乐区域" and "歌词区域" areas, no photo or music tiles, and no status display. It should offer the real working surface: a command column, an area bar for choosing which area is visible, the content of each area with its own tools, and the dialogs the commands open, so users can actually build an album.

Right now the window holds a Session, a WorkingFolder, the title bar, the message and confirm windows and a QtUiPort. It also holds three plain QFrame pointers made by makeArea, an exit timer and a separate statusTimer_. The frames are exposed through photoArea(), musicArea() and lyricArea(), but nothing fills them. There is also no code that decides which one is visible, so the window cannot do any real work.

I want the frames to stay as containers and the content to live in dedicated widgets. PhotoArea goes in a unique_ptr, probably because it is not a plain child widget and I want its lifetime tied to the window explicitly. MusicTileArea, MusicImportWindow, StatusPanel, AlbumLengthDialog and OtherSettingsDialog are raw pointers, presumably parented to the window so Qt deletes them. Forward declarations keep the header light. The status timer goes away because StatusPanel takes over the status display; any code still starting or stopping statusTimer_ needs a look. I expose photos(), musicTiles() and statusPanel() so tests and the port can reach them.

Area switching becomes chooseArea with an enum, Photos, Music and Lyrics, and not three separate slots. The photoTools_ and musicTools_ lists hold the widgets that belong to each area, so chooseArea can show one group and hide the others in one place. The command column is built by buildCommands through addCommand(objectName, caption, row), which gives every button a stable object name that tests can find. The area bar is set up by buildAreaBar. Tests should pin down that choosing each area shows only its frame and its tools, that the command buttons exist under their names, and that the status panel is reachable.